The Scan and ScanWithScript benchmarks report CPU time for the main thread only. When the scan reads files ahead on a second thread, that thread's work goes uncounted, so the reported CPU cost is too low and misleading. CPU time should cover the whole process.

Right now Scan and ScanWithScript are registered with a millisecond unit and UseRealTime. Google Benchmark's CPU column by default counts only the benchmark's own thread. The scan now reads files ahead on a second thread when a core is free, so the read-ahead work leaves the CPU figure. A run that uses two cores can then look cheaper than a single-threaded one. Wall time stays right because UseRealTime already drives the iteration timing.

I'm adding MeasureProcessCPUTime to those two registrations so the CPU column covers the whole process. Wall time should stay the main measure, so I'm keeping UseRealTime. Reader and ReadProjectScript stay as they are, since they probably don't start the read-ahead thread, but that is worth confirming. A short comment will explain why these two need it. Process CPU also picks up any other threads the benchmark binary runs, which is fine here.